When the programmer is not found at start-up, the failure box offers only OK and "Повторить". A desktop user who has no programmer plugged in can do nothing but quit, although the program could go on with its emulator, and today that emulator is only reachable through an option. The box should also offer to work with the emulator when the programmer simply is not on the bus.

A separate gap: when the chosen file's size differs from the chip's, the window asks a bare OK/Cancel question. It should show both sizes and say what each button does.

Today `Interaction::fatalOrRetry` returns a bool, true meaning "look again". By default it calls `fatal` and returns false, so front ends that do not override it never retry. A bool cannot carry a third answer. I am replacing it with a three-way result: end, retry or emulate. I am also adding an `offerEmulator` parameter that defaults to false, so existing callers and implementations that never offer the emulator keep their meaning. The default still shows `fatal` and answers End.

The caller in `runWindow` has to change with it. It should offer the button only when an emulator opener was given and the failure's reason is `NotOnBus`. When the device exists but is held by another program, the emulator is probably the wrong hint, and Retry fits better. On Emulate it should call the emulator opener on the next turn of the loop, not `open`. The dialog implementation gains an extra ActionRole button, and it should return End for anything that is neither Retry nor Emulate, which includes closing the box. The English start-dialog test moves from the bool to the enum.

For the size question I am adding a separate virtual `confirmFileSize` that carries both sizes as `std::int64_t`, hence the `<cstdint>` include. By default it forwards to `confirm`, so non-window front ends keep their text-only question. The window overrides it with a box that names both numbers. Tests should pin down that the Retry button gives Retry, that the Emulate button gives Emulate only when offered, that closing the box gives End, and that the size box returns true only for OK.